When I drag a command from the command tree on the "Verb" page of the function editor onto the script memo, the command's internal name lands wherever the mouse is released. It should go in at the memo's caret instead. While dragging over the memo the caret does not follow the mouse, so I cannot see where the text will land, and it ends up in the wrong place in the script. Other text dragged onto the memo should keep behaving as it does today.

Today the command tree's mimeData override puts only the command's internal name, read from the item's Qt::UserRole data, into the drag as plain text. The memo is a plain QPlainTextEdit, so its usual drop handling inserts that text at the drop point under the mouse. Since the caret never shows where that will be, the user gets a surprise. The fix has two parts. I need to tell a tree command apart from any other text drag, and I need to handle drops on the memo myself.

For the first part I put a private MIME format with empty payload next to the text in the tree's mimeData. That way drags from other sources, which carry only text, still drop at the mouse as before. For the second part I would rather not subclass the memo. TFrmFEdit already has an eventFilter, currently used for EdHelp clicks, so I install the filter on Memo->viewport(), since the drag events go to the viewport and not to the editor itself. On DragEnter and DragMove carrying the mark, I set a copy action, accept, and return true, so the editor never moves its drop cursor. On Drop I call insertPlainText, which uses the current caret and replaces any selection, and then give the memo focus back. The filter also checks that Memo exists, because eventFilter may run before the memo is built.

A test should build an editor with one command list, place the caret inside the first line, and release the drag with the mouse over the second line by sending enter, move and drop events to the viewport. It should then check that the name was inserted at the caret position. I also need the test includes for QDropEvent, QMimeData and QTextCursor.